Several C++ sources and tests have statements that overrun the project's line-length limit or wrap awkwardly mid-call. This makes them hard to read and keeps the formatter check from passing. They need to be reflowed so a clang-format run leaves them unchanged, with no behaviour changed.

In this test file, two statements break badly. The byte-count line in the reduced-decode test multiplies the colour and luminance sizes by sizeof(float), and it runs past the column limit. The histogramSimilarity comparison in the invalid-file test splits inside the nested TestImages::scene call, so the arguments hang in an odd place. The same kind of problem shows up in the scan-engine test helpers, the TwPhotoItem constructor declaration, TwSearchResult::fileSimilarSets and the TwImageDecoder decode signatures. So this is probably a single formatting pass across the tree, not hand edits to one file.

I'll break before the assignment's equals sign and before the first argument of the outer call, so each argument group stays whole. The expressions, the QVERIFY and QCOMPARE checks and the values stay exactly as they are. No new test is needed, because behaviour doesn't change. The existing tests just have to keep passing, and a rerun of the formatter should produce no further edits.